The comment overlay images (panes 1 to 4) are created and managed by the main form. It parents them on the photo view widget and reaches into them for showing, hiding and export. The photo view should own the comment images that lie over its picture. The main form and the export path should ask the view for them. Behaviour stays the same, and the main form drops its dependency on the raw image widget class.

Today TMainForm keeps a std::array of five DibView pointers. BuildCommentImages creates one for each of panes 1..4 as children of ViewImg, each with an object name and WA_OpaquePaintEvent, and starts them hidden. DrawComment hides the image, assigns the drawn Picture, sets the geometry and tooltip, then shows and repaints it. HideComments loops over them. ShownCommentImage hands export the visible Dib and its geometry. All of this is view state that lives in the wrong class. The header also carries a forward declaration of DibView, plus a stray comment about a renumber dialog that has no declaration under it.

I am moving the array and its creation into TPhotoView's constructor. The view gains ShowComment, HideComment, HideComments and ShownComment, which do exactly what the form did, including the hide, show and repaint order and the range check in ShownComment. DrawComment's panorama and non-panorama hide cases, SetCommentDisplay, OpenPhoto and ExportPicture then call through ViewImg. The constructor no longer calls BuildCommentImages. I am deleting the members, the declarations, the orphan comment and the DibView forward declaration. Index 0 stays unused, so ShowComment and HideComment take on trust that pane is 1..4, as before. A test should check that a comment shown on pane n comes back from ShownComment with the same bounds, and returns null once hidden or out of range.